The device-script reader is too loose and says too little when it refuses input. Comments behave differently depending on where quotes appear. A stray byte-order mark, control bytes or raw non-ASCII text can end up echoed into error messages. JSON arguments accept duplicate keys, integers that do not fit, and arbitrarily deep nesting, and their errors give no column or reason. "messaging on" is accepted although it changes nothing. An unreadable or huge file is reported without the system's reason. I want each of these to be accepted exactly or refused with a precise, readable "FILE:LINE: reason". The tests should cover every event kind.

The reader strips the blanks " \t\r" and treats a '#' as a comment only at the start of a line or after a blank, unless the '#' sits inside a JSON string. It reads the file through a stream. When the file cannot be read, the tests expect "FILE:0: cannot read the script" with no cause. A JSON argument that fails to parse gets only "bad JSON in launch options". The unit test's describe helper prints each event's line number and collapses token, token-error, remote, finish, present and respond into "other". Those events are therefore barely checked. Both "messaging on" and "messaging off" are accepted, and the last one wins.

The root problem is that each line is judged by loose, local rules. The quote-aware comment scan reads quotes everywhere, so a stray quote in free text such as a token-error message, or in a comment itself, changes where the comment starts. I want one rule: quotes matter only inside the JSON argument. Everywhere else a '#' starts a comment, with or without a blank before it. JSON goes through the project's strict parser, which refuses duplicate keys and integers outside 64 bits and stops past 256 levels of nesting while parsing. Checking depth after a full nlohmann parse would still recurse through something like twenty thousand brackets, so the limit has to apply during the parse. Errors should carry the parser's own reason and the column within the script line, and the same limit must hold for launch options, payloads and notifications, including a notification nested inside present.

Echoes of script text need care. Printable ASCII stays as it is, a backslash is doubled and every other byte becomes \xHH, so escape sequences and NULs never reach the terminal raw. Long echoes are cut at 120 bytes with a note giving the full length. Control bytes other than tab are refused with their column, and paths may not hold any control byte, tabs included. A byte-order mark is skipped only at the very start of the file; in the middle it is simply an unknown line. "messaging off" becomes the one messaging setting, and a respond action must be a plain word of letters, digits, '.', '_' and '-'.

Loading should check size before splitting lines. A file over the byte limit is refused, and so is /dev/zero, which has no meaningful size, so the limit has to be enforced while reading. Unreadable paths report the system's message. I need to check that the executable test and the fuzzer agree with the new limit and exit statuses.

In the unit tests, describe drops line numbers and covers every action, with a static_assert so that a new action cannot fall through silently. Line numbers are still pinned by the error cases. Case texts become std::string so I can build nested JSON and long inputs, and traces are cut to 80 characters to keep failures readable.

The tests should pin down the following. Exact 64-bit extremes survive, and one past either end is refused. Nesting at exactly the limit is accepted, and one level deeper is refused. Comments without a blank work, and quotes inside and outside JSON behave as described. The same key in two different objects is not a duplicate. Escaping and cutting behave as described, and a mid-file byte-order mark is not skipped. Missing files, directories, a file one byte over the limit and /dev/zero are refused, while a file exactly at the limit is accepted.